The script API module keeps its per-run state in scattered file-level globals: the screen view, the current script name and page, the system command, and the map of Squirrel-defined "com" commands. Each piece is set up and torn down on its own. Code that reads the script name or page before the module starts gets stale or empty values instead of a clear "not started" failure. The ask is to hold all of this state together as one unit that exists only between module init and exit. Any use outside that window should fail the way other units do. Calling exit twice, or without init, should be harmless.

Today the system API file defines `current_script_name` and `current_script_page` as exported globals and holds the screen `ImageView` in a `unique_ptr`. `screen_view()` already guards access through `unit_state`. The name and page have no guard: they are plain variables that init and exit clear by hand. The com file has its own `com_functions` map and its own `ComSQ::Function` class, and exit clears that map through `clear_com_functions`. The `system_command` object lives somewhere else again. Because these lifetimes are tracked separately, a missed reset in one place leaves stale state behind. Reads from outside a run also go unnoticed.

I plan to put the view, the name, the page, the system command and the com map into one struct held in a `std::optional`. Init emplaces it, and exit resets it. A single accessor takes the caller's name and calls `unit_not_started` when the optional is empty. The shell files are moving to the same pattern, with one state object behind a named accessor, so this keeps things consistent. The name and page turn into functions that return through the accessor. That means the header declarations change, and the Squirrel `script_name`/`script_page` bindings must call them. In `Function::Execute`, and in `com_set`/`com_get`, the map and the current-script fields are reached through the state. The Function class definition has to move into a shared header so the struct can own the map. I should probably check that nothing else still names the old globals.

On ordering: exit returns early when no state exists. After that it forgets the method tables, unregisters the system command, closes the VM, unregisters the com entries (which are still alive inside the state), and only then drops the state. Tests should pin down that exit without init, and a second exit, do nothing. They should check that reading the name before init fails as not-started, and that after init it reads as "" and 0. Finally, a re-init should start clean, with no com entries left over from the previous run.